Printing a log to PDF, or printing the display, needs the whole decoded log text in memory at once. A very large log can therefore exhaust memory before a single page comes out. Printing should work on a log of any size while using only a little memory, and the output should match what printing the whole text produces. If the log changes between counting the pages and printing them, printing should fail with a clear error rather than produce footers with the wrong page count.

Today PrintDocument takes a const QString& and counts the lines over that whole string: none for an empty text, else one plus the number of LFs, minus one if the text ends with LF. It then prints from the same string. The PDF path reads the entire log into a std::string and decodes it before printing. That buffer is the cost I want to remove. I'll let the caller hand over the text as pieces through a callback that can be replayed, and I'll go through it twice: once to count pages for the "page of N" footers, and once to print. Re-reading the file costs I/O but keeps memory flat, whereas keeping the decoded text would bring the problem back. Line counting becomes an incremental LineCounter that tracks LFs and whether characters follow the last LF, and countLines uses it too. I'll give it a std::string_view overload as well, since LF is the same byte in Windows-1252.

The hard part is cutting lines across piece boundaries. A CR and its LF can land in different pieces. A line only needs to keep MaxPrintedLineLength characters, plus one more so a trailing CR can be spotted. Only the CR of a CR LF pair should be dropped, and a CR at the cut-off point must not take out a real character. Tests should feed the text one character at a time and seven at a time and expect identical printer operations. They should cover lines of 4096 and 4095 characters followed by CR LF and CR CR LF. They should also cover a text that grows between the two passes, which must throw PrintError. The QString overloads, including PrintDisplay_Click, should wrap the string as a single piece.